While a source is scanning, its usage ring redraws 60 times a second, and every frame repaints the whole ring: the track, the icon's tile with its shadow, the icon itself, and the band. Qt's raster engine hands each fill that is the size of the ring to its shared painting threads, so those threads wake on the scan workers' cores on every frame and compete with the scan. Only the stripes actually move. The ring should look exactly as it does now, but frames during a scan should do only the work that changes. This includes drawing the icon once per appearance rather than once per frame.

Today UsageRing's paintEvent draws everything each time. That covers the track, the tile, its shadow, the icon and, while scanning, the band through the public static paintBand, which fills the pale ground and the stripes together. The frame ticker drives a repaint every frame while the ring is visible and its source scans, so all of that runs again 60 times a second. Each large fill is handed to Qt's raster painting threads, which then contend with the scan workers.

My plan is to split what is still from what moves. The track and the tile, with its shadow and the icon, go into a cached pixmap, m_still. Its key is a PictureKey of dark mode and device pixel ratio, with band fixed at 0, and stillPicture(dark) rebuilds it only when that key changes or the icon changes. The band's pale ground goes into its own pixmap, m_ground, keyed on the band length as well. The length eases towards the progress, though, and when it changes every frame, caching it would only remake the picture each frame. So paintGround draws directly while the length moves and uses the picture only once the length has held for a frame. The stripes are always drawn fresh by paintStripes, clipped to the band's outline. That outline is a QPainterPath, which I keep in m_bandOutline paired with the length it was built for, so the path isn't rebuilt while the length is steady. Since paintBand no longer fits this split, I drop it from the public interface. Any other callers, probably the ScanningRing, still need checking.

Some edge cases matter. Switching appearance must invalidate both pictures, and so must moving to a screen with a different device pixel ratio, which is why ratio is part of the key. The source's icon changing also has to clear m_still. The pictures must be drawn at the device pixel ratio so they stay sharp.

A test should count icon draws with a counting icon engine. Across five ticked frames in each appearance, the icon should be drawn exactly once, which proves the cache is reused and is remade on an appearance change. A pixel on the tile should still match Theme::iconTile for that appearance, so the cached picture is correct and not just present.